Velloran's notices read terse and machine-like on the phone. The settings already have a notice style that can be classic or readable. It is stored as NoticeStyle and can be set from outside with --set. There is no way to choose it from the tray window, though. Users want a checkable item in the Settings menu that switches notices to a wording a person would write. It should have a keyboard accelerator under Alt+S, be saved like the other settings, and follow when the style is changed from outside while the window runs.

The action list built in BuildActionList already holds checkable commands such as the autostart item. The Settings menu in MainMenu lists the notice switches, the urgent email item, settings, the wizard, data sources and start-with-desktop. MenuCaption maps each plain caption to its ampersand form. The notice style is only reachable through TSettings::SetNoticeStyle, which tests show tells the switch observer under "NoticeStyle" and saves as text. So the window has nothing to flip it with.

I'll add a checkable command "actReadableNotices" and place it after the urgent email item, between separators, ahead of Settings. Its caption lives in a shared constant, kReadableNoticesCaption, so the action and the accelerator table can't drift apart. The accelerator is "Readable &Notices". N probably doesn't clash with other items in that menu, but I should check the other captions there. I considered modelling the style as an eighth NoticeSwitch and reusing SetSwitch. I'm not doing that because the style is an enum stored as text, not a boolean dword. Instead, a small SetReadableNotices maps the bool to nsReadable or nsClassic through the setter, so the observer fires the same way the switches do.

The form probably still needs wiring elsewhere. The trigger handler has to call the new helper, and the observer path has to update the check state when an outside --set arrives. A GUI test should pin down several things. Alt+S then N checks the item. The host's settings become nsReadable. Hiding saves "NoticeStyle"="readable". --status reports it. Setting classic from outside unchecks the item while the window is running.